When standard input is a terminal in canonical mode, end of input misbehaves: once the terminal has reported end of input, asking for another line reads it again, so the program sits waiting for more typing. Lines holding a CR mid-line are also misjudged. Their length counts only the part before the first CR, and an end-of-input mark after that CR is missed. End of input should be honoured once reported, and whole-line checks should see the whole line.

Today `fill` calls `read` again whenever the buffer is empty, even after an earlier `read` returned 0. On a redirected file that costs nothing. On a canonical terminal, each Ctrl-D at the start of a line is a separate zero-length read. So the next `read_line` after `End` blocks for more typing. I will keep an `ended_` flag, set when `read` returns 0 and cleared in `attach`, so `fill` refuses to read again. A terminal reports end of input once, and we trust it.

The second problem is that `Line` only records `full_length` up to the first CR, and the console looks for `END_OF_INPUT_MARK` as the last kept byte of `data`. A mark behind a mid-line CR, or beyond `LINE_KEEP`, is never seen, and the too-long check undercounts. I want `full_length` to cover everything before LF, and a new `last` field for the content's final character. A CR right before LF or end of input belongs to the line end, so it is dropped, and `last` falls back to the character before it, even across a buffer refill. An example: "ab\rcd\r\n" keeps data "ab", has full_length 5, and last is 'd'. Tests need a canonical pseudo-terminal mode, with Ctrl-D as VEOF and no erase or kill characters in stdin.